When a batch save of files into a folder fails for some files, the caller gets only a count of files saved. The user needs each file that could not be saved reported with its source, intended target and the reason, such as the folder not existing.

Today SaveFilesIntoFolder returns how many files it saved. When the folder is missing or unwritable, the caller sees 0 but cannot explain what went wrong or for which file. I want an optional output parameter, a vector of strings, placed after the existing nullptr argument. Each entry names the source path, " to ", the full target path, then a colon and the cause. For a missing folder that cause reads "cannot write in <folder>: No such file or directory", so it probably comes from strerror on errno at the point where the temporary or target file is opened. Passing a pointer keeps existing callers unchanged, and they can pass nothing.

The test saves one file into a nonexistent "missing" directory. It checks that the count is 0 and that exactly one message appears. The target name clip.flv comes from the same naming as the earlier cases in the test, so the message must use the name that would have been written. Every early return needs a look so that each skipped file adds exactly one entry.